The wizard's sources have lines longer than the column limit the formatter is meant to enforce. In the channel-loading step this affects the provider/tariff emptiness check, the "unchanged selection" condition, the reset of the current tariff with its trailing comment, and the two LINK_TYPE lookups. Several other sources and tests have the same problem. I want these lines wrapped to the configured limit so the code reads consistently and the formatter check passes. Behaviour must stay exactly as it is: only line breaks and indentation change.

In TSALoadChannels::Work, several statements run past the width the other reformatted files now keep to. These are the four-way isEmpty test on Country, Town, Provider and Tariff, and the long conjunction that sets unchanged, which compares each field with its Loaded counterpart and checks RebuildPortGrid and ReloadChannels. The assignment of an empty XmlElement to provider.CurrentTariff also overruns, because its explanatory comment trails on the same line. So do both computations of type through devicetext::AttributeOrEmpty with its fallback to an empty std::string. The logic is fine. These lines are simply the ones that run past the column limit.

I am letting the formatter's own style decide the breaks instead of restructuring code to make it shorter, for example by hoisting the repeated LINK_TYPE lookup into a helper or splitting unchanged into named parts. Restructuring would mix a semantic edit into what should be a pure layout pass, and it would make the same pass look different from the other files being reformatted alongside this one. Where I wrap a boolean chain, I break after an operator and align the continuation with the first operand. For the ternaries and the comment-bearing assignment, I break after the equals sign and indent the continuation by four spaces. The comment stays attached to its statement, which keeps its meaning next to the reset it explains.

No conditions, operands or their order change, so short-circuit evaluation is identical and Outcome strings like "Provider" and "AlgorithmIsNeedPVC" stay put. No new test is needed. The existing channel-loading and provider-preset tests should pass unchanged, and a formatter check over the tree should report nothing for this file.